The sample texture for the field's map draw list is just a grid of numbered cells, so a screenshot of the field can't show which way the player, the map symbols or the sliding map object face. It should be a proper sprite sheet where each figure visibly points in its facing direction, so direction bugs are easy to see.

Right now Picture sends PACK_MAP_DRAW_LIST to the same branch as the party and enemy shots, which returns NumberedCells(256, 256, 32, 32). The field reads the player's cell as direction × 4 + frame from 32-pixel cells, but numbered cells carry no orientation. So a wrong facing or a wrong frame index looks no different from a correct one. I'll give the draw list its own case that returns FieldSpriteSheet(), declared in a new FieldSprites.h. It keeps the 256 × 256 size, so the field's texture coordinates still work. The party and enemy shots stay on numbered cells.

The sheet puts the player in rows 0–3, with directions in the order up, left, down, right. The symbol frames come next, drawn facing up, then the map object strip. Everything else stays transparent. Each figure gets a nose in a distinct colour, kFigureNoseColour, so a test can find it. Tests should check that the entry still decodes as a 256 × 256 PNG. For each of the 16 player cells, the average nose position should lie well toward the facing side, centred across it, and the cell's top corners should stay fully transparent.